The File menu offers "印刷(&P)" to print, but there is no way to see how the printout will look before sending it to the printer. Users want a print preview entry in the File menu, placed right after "印刷(&P)" and before the problem-sheet printing submenu. They could then check the layout first and avoid wasting paper. The menu layout test should expect this new entry.

Today TfrmMain::buildMenu fills the File menu with 開く, 保存, a separator, 印刷, the 問題プリントを印刷 and 解答を印刷 submenus, another separator, then 終了. The FrameLayout.TitleAndMenu test pins that exact sequence of action texts, with empty strings standing for separators. It also checks that named actions such as mnuPrint can be found on the frame through findChild. I am adding a preview action named mnuPrintPreview with the text "印刷プレビュー(&V)", placed directly after mnuPrint. It is wired to dialogs->mnuPrintPreviewClick, which I still need to write, probably next to mnuPrintClick so it reuses the same page setup. Keeping the preview beside print, and not inside one of the sheet submenus, fits the way users read the menu: preview belongs with the general print command.

For the test, the expected File-menu text list needs the new entry between "印刷(&P)" and "問題プリントを印刷(&Q)". Because the test compares the whole list, this also confirms where the entry sits. The object-name loop should add "mnuPrintPreview" so a later rename fails loudly. The accelerator &V also appears on the top-level 表示(&V) menu. That one is in the menu bar, though, and this one is inside the File menu, so the two should not clash. I don't keep a member pointer for the new action, because nothing else needs to enable or disable it yet.